Memory freed by the video player is not reliably given back to the system. It is returned only when the player's source is cleared, so going straight from one video to the next returns nothing. Memory freed by other heavy steps, such as writing a report, saving a picture or opening a file, is never returned. The release itself runs on the GUI thread and can stall the window. Freed memory should go back after any video is let go and after each heavy step, without blocking the UI, with a log of how much was returned and how long it took.

Today `watch` takes the QML MediaPlayer and connects its string-based `sourceChanged()` signal to `source_changed`. That slot starts the settle timer only when the player's `source` URL has become empty and the timer is not already running. This misses the case where one video replaces another directly, because the source never goes empty. The `!settle_.isActive()` guard also means a quick run of changes does not push the timer back, so the release can fire while the previous video's decoder threads are still shutting down. Finally, `release` calls `platform::release_free_heap()` synchronously in the timer slot, on the GUI thread, and logs only the byte count.

I want to follow the `QMediaPlayer` behind the QML element through its `mediaObject` property and connect to its typed `mediaChanged` signal, keeping the connection handle so that a later `watch` call drops the earlier one. I track whether a video is currently held, seeded from `media().isNull()` at watch time. Any change away from a held video, whether to nothing or to another video, restarts the settle timer, so the release runs once after the last change of a quick run. `watch` returns a bool and logs the class name when the object is not a usable player, since the QML side will now hand the player over itself through a `player_memory` context property. For this, `CenterModule` needs to expose a non-const pointer. I also add `step_ended`, which restarts the same timer. `CenterModule::send_to_ui` calls it on a toast or an open-file outcome, because those mark the end of heavy steps.

The release itself moves onto a private `QThreadPool` limited to one thread, so trims never overlap and the GUI thread is not blocked. The job times itself and queues its result back to the object through `invokeMethod` with `this` as context. `released` then counts the release, adds to a running byte total and logs the MiB and the milliseconds. The destructor waits for the pool so the job never outlives the object. A result still queued at destruction is dropped along with its context object. This only pays off if glibc's arenas are few, which is why `configure_heap` caps them.

Because toasts can now trigger releases too, the end-to-end test can no longer expect exactly one more release after leaving for the album. It should assert that the count grew. A test should also pin down that switching directly between two videos leads to a release, and that a rapid series of changes gives a single one.